Our canvas header declares text-alignment and DrawTextEx flags under the same names as the Win32 macros: TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE, DT_LEFT, DT_CENTER, DT_RIGHT, DT_NOCLIP and DT_CALCRECT. The Windows tests need to compare our text metrics and widths against real GDI, so a source file has to include both this header and <windows.h>. With the current names the preprocessor rewrites our declarations and that translation unit fails to build. The header should keep the same flag values under names that cannot clash, so any source can include both.

The header declares TA_ and DT_ flags as constexpr unsigned values inside the pv namespace. These are TA_LEFT 0, TA_RIGHT 2, TA_CENTER 6, TA_TOP 0, TA_BOTTOM 8 and TA_BASELINE 24, plus DT_LEFT, DT_CENTER, DT_RIGHT, DT_NOCLIP 0x100 and DT_CALCRECT 0x400. Namespaces don't protect against macros. Once <windows.h> is included first, "constexpr unsigned TA_LEFT = 0;" becomes "constexpr unsigned 0 = 0;" and the build breaks. Today that never happens, because nothing includes both headers. The text tests, however, are about to gain _WIN32 branches that check tmAscent, tmHeight and the summed advances against GDI through a reference helper. That helper will almost certainly pull in <windows.h> next to Canvas.h.

I could #undef the macros or push_macro around the declarations, but that breaks whoever includes windows.h afterwards and expects TA_LEFT to exist. I could also require every file to include windows.h last, which is fragile. Renaming is the clean fix. I'll use the camelCase names taLeft, taRight, taCenter, taTop, taBottom, taBaseline, dtLeft, dtCenter, dtRight, dtNoClip and dtCalcRect, which follow the clWhite/bsSolid style the header already uses. Each keeps the exact numeric value of its TA_/DT_ counterpart, so no behaviour changes. The flag arithmetic has to stay as it is. taCenter (6) includes the taRight bit, so center is tested with an equality mask before right. Likewise taBaseline (24) includes the taBottom bit, so baseline is tested first. Renaming must not reorder those checks.

Every user has to move to the new names. That covers the usage example in the header comment, the DrawTextEx doc comment and the text_align_ default, which becomes taLeft | taTop. In the painting code it covers PaintTextLine and DrawTextEx. The graph drawer's AlignFlags table and its dtCalcRect/dtNoClip calls need updating, as do the legend and text tests. I'll search the project for any remaining TA_ or DT_ uses that should have been renamed.

The existing tests should pass unchanged apart from the names, since the values are identical. The real check is that a Windows test including both this header and windows.h compiles. Its GDI comparisons then pin down that our metrics match the platform.